Turning UTF-16 text into UTF-8 is written out by hand in the formatting code. The project now has its own shared text-encoding code for files that editors save as Unicode. Both should use one UTF-8 encoder so they cannot drift apart, and the output must stay byte-for-byte the same.

Today `Narrow` walks the UTF-16 input and builds each code point. It joins valid surrogate pairs and turns any code unit from 0xD800 up to below 0xE000 that is left over into 0xFFFD. It then emits one to four bytes by hand, with cutoffs at 0x80, 0x800 and 0x10000. The settings file and the product list now read and write files through the shared text codec in the qvtext namespace. That codec must already turn code points into UTF-8, so keeping a second copy here only invites the two to disagree. I keep the surrogate handling in `Narrow`, because it is specific to UTF-16. I hand only the last step, code point to bytes, to the shared helper, and include its header.

Before relying on that helper, I check that it appends to a `std::string` and takes the type `c` has here. I also check that it encodes exactly the same ranges. `c` arrives here already cleaned and at most 0x10FFFF, so the helper's own treatment of surrogates or out-of-range values should never come into play. A test should pin the output of `Narrow` byte for byte at each width, right at each cutoff, for a proper surrogate pair, and for a lone surrogate becoming EF BF BD. The build must also link this file with the text codec.